The link code keeps its core resources behind raw pointers that it manages by hand. The worker io_context is a global pointer. The accept event comes from `new` and is torn down separately. `vorta_open` hands back a bare `TListenSocket*` that every caller has to remember to `delete`, even when it is null.

I want each of these resources owned by something that releases it on its own. The tests should check the same behaviour through that ownership: start once, release twice safely, tear down on a failed accept start, and reject a second listener. That removes one class of leak and double-release bugs.

Today `g_hIOCompletionPort` is a raw global `asio::io_context*`. The tests read it directly to check that a second `InitWinsock()` keeps the same port and that `ReleaseLinkResources()` nulls it. `g_hAcceptEvent` is a `TAcceptEvent*` that `StartAcceptThread` allocates with `new (std::nothrow)`. It carries an error path for a failed allocation that can hardly happen. It also checks `listen` and the port for null before arming the accept. `SecondListenerOnTheSamePortFails` has to `delete` whatever `vorta_open` returned, even when it expects null.

I'm making the accept event a `std::optional<TAcceptEvent>`, engaged from the accept thread's start until the link is released. That removes the heap allocation and its failure branch. The accept helpers take the listening socket by reference, so the null check moves to whoever calls them. The worker io_context is reached through an accessor rather than a global pointer that tests and supervision code poke at. `vorta_open` returns a `std::unique_ptr<TListenSocket>`.

I could keep the raw pointers and just audit every delete. That leaves the same trap for the next caller, so owning types are the better fix. In the tests, reads of the port go through the accessor, and the accept event is checked with `has_value()` instead of comparison with null. The manual `delete` goes away because the unique_ptr cleans up.

The edge cases the tests must still pin down start with double release. After two `ReleaseLinkResources()` calls the port reads as null and Winsock is back at 0, and a later `InitWinsock()` still succeeds. The second edge case is starting the accept thread with no listening socket. `StartAcceptThread()` should still return 1 and leave no port, no engaged event, no thread handle and Winsock deinitialised.

I also need to check that `CloseAcceptEvent` resets the optional, so that nothing outlives the release.